Our sources have no licence marker, and everything sits in the global namespace. That invites symbol clashes with Qt and other libraries, and it leaves the GPL-2.0-or-later terms unstated. Every file, tests included, should declare its licence and live in the project's own namespace.

This test file exercises the image orientation helpers, such as rotateImage and its comparison against uprightByQt, and it sits entirely at global scope, partly inside an anonymous namespace. The rest of the codebase is moving into namespace pondrel, with the refservice code in pondrel::refservice. Once Orientation.h, NSImage_extras.h and oruUtils.h declare their functions inside pondrel, unqualified calls from a global-scope test would probably fail to resolve. So the whole body, including the TEST blocks, goes inside namespace pondrel, with the anonymous namespace nested inside it. I won't add a using-directive, because that would leave the test file unlike every other file.

I also add the GPL-2.0-or-later SPDX header at the top. The includes already use project-rooted paths like imaging/Orientation.h, so they stay as they are. The test assertions themselves don't change. Building and passing as before is the check that the namespace wrapping is consistent with the headers.